The source and test files carry no licence marker, so tools and readers cannot tell from a file alone which licence covers it. Every file should state its Apache-2.0 licence in a standard machine-readable form at the top. Clean up any formatting drift in the touched files along the way.

Today this test file for the RGB page opens straight with its include of pages_fixture.h, and many other sources and headers open with an include, a pragma or a descriptive comment. None of them names a licence. I am putting a single SPDX-License-Identifier comment for Apache-2.0 as the very first line of each file. It goes above any leading descriptive comment, #pragma once or #ifdef guard, so scanners find it in a fixed place. I am not using a longer boilerplate header, because the one-line tag is enough for tooling and keeps the tops of the files short.

In the ToggleButtons case table, the red-toggle entries are padded one space short of the green and blue row. Reformatting the file aligns them, so I take that whitespace-only change too. The case values stay the same, so the test's behaviour is unchanged. No new test is needed. The existing suites should simply still build and pass. It is probably worth checking afterwards that no source file was missed.